When the settings store meets a problem, the user is never told. This happens when a bad settings file has to be moved aside, or when settings cannot be saved. The user should get a clear message that names the file and, if the file was moved, where it was kept. That way lost or unsaved preferences don't go unnoticed.

The hive store already reports problems as a platform::HiveNotice, which carries a kind, the file path and an aside location. The app layer has nothing that turns a notice into a user-facing message, so nothing reaches the user. I'll put a small helper in usersettings next to the other settings code. It maps the MovedAside kind to a message taking the path and the aside location, and treats anything else as "not saved" with just the path. That needs two new string ids in sid, and the helper is declared in the header, which pulls in app/shell.h for Message and platform/hivestore.h.

The app UI registers a notice handler on HiveStore. Notices can arrive on any thread or in the middle of a command, so the handler should not show the message directly. Instead it queues the message on the event loop. The destructor clears the handler so that no notice is posted to a dead object. The new numbers must not clash with ids used in other string modules, and a test that each shared number is taken only once would pin that down. Each language table also needs the two new texts with the same placeholders.